The simulator's play command should never hang on a file it reads, and should never fail quietly on a file it writes. A named pipe given as --inputs or --replay, or a directory given as --inputs, should be refused straight away. An unwritable --png target (a full device or a directory) should be refused too, and so should a full standard output. Each case should give one line on stderr and exit status 2, so scripts and CI get a clear usage error instead of a stuck process or a truncated file that looks fine.

I want to pin this down in the play tests next to the existing cave-failure test. The new test makes a FIFO in the test directory and writes a small inputs file. It then runs the simulator under "timeout 60" for five argument sets: --inputs on the pipe, --replay on the pipe, --inputs on the directory, --png to /dev/full, and --png to the directory. Each run must give status 2 and exactly one newline on stderr. Plain play with stdout redirected to /dev/full must also give 2. The timeout matters: if the pipe is opened naively, the open blocks waiting for a writer, so the timeout turns a hang into a failure instead of a stuck test run. I need sys/stat.h for mkfifo.

The replay loader is probably getting a "not a regular file" refusal, checked before any read. The PNG writer probably needs its write and close errors checked, and stdout needs a flush check at exit so a full device counts as an error. The last check counts the directory entries. Only the inputs file and the pipe may remain, which shows that a failed PNG write leaves no partial file behind. That means the writer probably has to remove what it started, or write to a temporary file and rename it.